Two tests, the process-run test and the file-chooser test, work in fixed scratch folders under the temp directory. Those folders and the files the helper scripts write survive from one run to the next. A stale output file can then satisfy an assertion even when the helper never ran in the current run. The tests also compare folder paths built by hand against the folder the system reports, so a difference in the trailing slash or in how the temp path resolves can break them. Each test should start in its own empty folder and check the working folder the system actually reports.

Today a local ElsewhereDir builds `platform::TempDir() + "elsewhere"`, creates it with mkdir, and returns it. That folder is the same on every run. The process test writes its `exit_with` and `not_a_program` scripts there and sends `print_args` output to a fixed `args.txt` directly in the temp directory. The chooser test makes a separate `chooser-bin` folder for its fake `zenity`, writes `chooser-args.txt` in the temp directory, and changes into the shared "elsewhere" folder as well. Nothing is cleared between runs. If `print_args` or `zenity` silently failed to run, ReadFile could still return what an earlier run left, and the assertion would pass on stale data.

The fix I want is a brand-new folder per test. The file tests already use FreshDir, which probably lives in the shared file test support header, so I'll include that header here and drop ElsewhereDir. For the chooser test, one fresh folder can hold everything: the fake `zenity`, the args file, and the working folder. I put that folder at the front of PATH so the fake chooser is found. One folder is simpler than keeping a separate bin folder, and being the working folder does nothing to how `zenity` is looked up through PATH. In the process test the comment about the helper lookup moves up to where the folder is made. A fresh folder still sits away from the test program, so only the lookup beside the program can find `print_args`.

The catch is the path format. FreshDir's result is used with names appended directly, like `dir + "args.txt"`, so it ends in a slash. Every `dir + "/exit_with"` style join therefore loses its leading slash, including the quoted full-path run `"\"" + dir + "exit_with\" 3"`. I also have to split apart two things the current code treats as one: the path I passed in and the path the system reports. The chooser expects `--filename=` followed by the current folder and then a single `/`. That means platform::CurrentDir() has no trailing slash, so comparing it to the slash-ended FreshDir string would fail. The temp location may also be reached through a link, so the reported folder could differ in more than the slash.

So after SetCurrentDir succeeds, I read platform::CurrentDir() once into `folder`. I check that the chooser leaves the current folder unchanged by comparing against `folder`, and I build the expected `--filename=` argument from it. In the process test, `print_args` writes the folder it was started in as its first line. The expected text becomes platform::CurrentDir() plus the split arguments, and the assertion message stays the same: the helper starts in the caller's folder even though it was found beside the test program.

The PATH entry now ends in a slash, which the shell lookup should accept. Restoring PATH from `oldPath` at the end stays as it is. None of the other assertions change: the table of command lines, the started flags, the expected exit codes, and the chooser's returned path with backslashes turned into slashes.

What the tests must still pin down is this. The exit status is waited for and reported, with a signal giving 128 plus its number. Arguments are split with quotes and backslashes handled as today. A program is found both in the current folder and beside the test program. A non-program file, a missing program, or a blank line starts nothing. The chooser gets its filters and save flags and leaves the working folder where it was. With fresh folders, every one of these checks reads output produced in the same run.